The test sources no longer match the project's formatting settings, so a formatting check (or any clang-format run) reports differences in the transcript runner and nearby test files. Several expressions are wrapped at the wrong points: string concatenations, a long comparison in an if condition, and a stream output that fits on one line. Include order is also off in one file. I want the tests brought back into line with the formatter's output, with no change in behaviour and no change to the messages the tests print, so formatting checks stay clean and real edits don't drown in whitespace noise.

In this file the code already works. It builds diagnostics with string concatenation, but several of those are broken over lines differently from what the formatter produces under the configured column limit. In CompileCase, the message about the missing "# window: COLUMNSxLINES" line is split across two lines even though it fits on one. The stderr line in RunCaseThrough reporting "ended with status" is split the same way. The Start call in Play, compared against StartResult::kStarted, runs past the limit and needs to break at the inequality operator. The shell command in PlayThrough and the expected/got message in FirstStreamDifference are packed by hand rather than by the formatter's bin-packing.

The cause is probably hand-edited code that nobody ran through the formatter afterwards. The cleanest fix is to run clang-format with the project's own configuration and take its output as it is, rather than rewrapping by hand to taste. Rewrapping by hand would drift again the next time someone formats the file. Every change here is whitespace inside expressions. The operands and their order are untouched, so the messages, the shell command string and the control flow all stay as they are.

The other files that change with it get the same treatment. In one, the include of "cp1251.h" goes after "compiler.h" to match sorted include order. In the batch test file, a double blank line collapses, and the comment explaining that transcripts are covered elsewhere moves up into the file header. There the literal "Commands.ply" and "Scenario.ply" names become kCommandsFileName and kScenarioFileName. That is more than formatting, so I should check that those constants hold the same names. Otherwise GameFiles would stop filtering those files out.

No new test is needed, since nothing changes at runtime. The test that matters is the existing suite, passing unchanged, together with a clang-format dry run reporting no differences on these files. The runner's messages carry path:line prefixes that tools may parse, so they need to stay the same text, and the existing transcript cases cover that.